Converting a bottom-up BGR image into Y, Cb and Cr planes currently requires the whole padded image at once: the function walks every row from 0 to the padded height and writes into full-size planes, and it allocates its own scratch vectors on every call. That blocks encoding in strips of rows, which is needed to keep memory bounded on large images and to let the caller reuse one scratch buffer. The conversion should be able to handle any band of rows, writing plane data relative to that band, and give the same output as converting the whole image.

Today bgr_to_planes loops y from 0 to ph. For each y it reads the source row bottom-up, clamping y to height - 1 so that the padding rows repeat the last real row. It writes luma at y * pw and keeps two heap-allocated full-width Cb/Cr pairs of pw + 16 bytes each, indexed by the parity of y when vsub is 2. On odd rows, or on every row when vsub is 1, it stores chroma at (y / vsub) * cw, either by copying or by calling k.downsample. Because the destination offsets come from the absolute y and the scratch space lives inside the function, the function can only produce a whole image and it allocates on every call.

I plan to take first_row and rows in place of ph. I will keep y = first_row + i for the source lookup and for the parity test, and I will compute the output offsets from i, so yp, cbp and crp point at the start of the band. The scratch space comes in from the caller as full, laid out as four rows of pw + 32 bytes: Cb even, Cr even, Cb odd, Cr odd. A single caller-owned block fits better than a vector pair, because strip encoding calls this function many times. I am widening the padding from 16 to 32 bytes; the kernels probably read past cw, and this needs checking against bgr_to_ycc and downsample. I am also splitting the downsample branch. When vsub is 2 it averages the even row with the odd row through full and full + 2 * row, plus the Cr equivalents. Otherwise it downsamples the current row with a null second pointer. That replaces the nested ternaries.

The edge case is vsub == 2. The pairing relies on the parity of the absolute y, and the offset i / vsub lines up with y / vsub only when first_row is even. A band that starts on an odd row would downsample against a stale even row. So callers have to pass even strip starts and even row counts, except where the band reaches the padded end. The clamp to height - 1 still covers padding rows past the image.

Every caller needs updating. Each one must provide a scratch buffer of at least 4 * (pw + 32) bytes and point the plane pointers at the band. A test should convert an image in one call and again in strips of several even heights, with odd width and height so the edge replication is exercised. It should cover 4:2:0, 4:2:2 and 4:4:4 and require byte-identical planes.